Chapter pages of a UTF-8 Bible data file that declares its language carry no language or direction on the Bible text. Hebrew or Arabic verses therefore render left to right, and browsers and screen readers cannot tell the language. Such pages should mark the text's language and, for right-to-left scripts, show it right to left. cp1252 files and files without a language should produce exactly the pages they produce today.

Today SeiteBauen emits the verse rows straight into the page's table with no lang or dir. A Hebrew chapter therefore sits left to right, with the verse numbers on the left, and nothing names its language. I am adding a small value, Textsprache, to the shared page-building header. It holds a language tag and an rtl flag, plus an Attribute() helper that renders only what is set. TextspracheVon returns an empty value for non-UTF-8 files and for files whose Sprache() is empty. That keeps old sites byte-for-byte unchanged. Otherwise rtl is set when SpracheRechtsNachLinks accepts the tag, or when TextRechtsNachLinks finds the chapter text itself mostly right to left. The second check covers a tag such as a script-less code that the table misses.

I keep this out of the navigation and the German labels. SeiteBauen then wraps only the verse rows in a nested table carrying dir. Seitenwerte gains the field, and KapitelseiteBauen fills it from the chapter text. Tests should pin down that a cp1252 page and a language-less UTF-8 page are unchanged, that "he" yields lang="he" dir="rtl", and that a Latin tag gives lang only.